qir-store-builder parses its command line by hand, so it behaves differently from the project's other programs. It has no --version. It does not accept --name=value. A value option swallows whatever follows it, even another option. A repeated option quietly overrides the earlier one. Errors leave through std::exit from deep inside parsing. The builder should take and refuse arguments exactly as the shared command line does elsewhere: the same --help layout, --version, and exit status 2 for anything wrong. Its existing options and their checks should keep working as before.

Today parseArguments walks argv itself. --help or -h prints kUsage to stdout and exits 0. --quiet is a flag. Every other argument is treated as a name followed by a value: if nothing follows, it reports "unknown option or missing value", and otherwise it takes the next argv entry, whatever that is. After the loop, a missing --data or --out is an error. Every error goes through usageError, which prints the message and the usage to stderr and calls std::exit(2). That bypasses main, so nothing is unwound. It also means this tool repeats, in its own way, what the project's other programs now get from the shared qir::cli::CommandLine, and the two drift apart.

My plan is to describe the builder to CommandLine rather than patch the loop. It needs a name, a version from QIR_VERSION, a one-line description and a usual usage string. The options data, out, corrections, characters, jobs and quiet become usual options, since the builder has no commands, only its usual work. Then line.run gets argv past the program name, with stdout and stderr, and fills an Invocation. If run returns a code (help, version or a refusal), main returns it directly. That is also why I run it before constructing QCoreApplication: --help should not need Qt's application object. I still need to check that QIR_VERSION is defined for this target in the build.

The checks the shared line cannot know about move into readArguments, which takes the Invocation and throws qir::cli::UsageError instead of exiting. These are: --data and --out both present; --characters going through charactersFromText, with its CharacterListError turned into a UsageError; and --jobs having to be an integer from 1 to 64. main catches the UsageError and returns line.refuse(error, stderr), so a semantic refusal looks and exits the same as a syntactic one. Paths are read with given.bytes so file names keep their exact bytes. The character list is read with given.text, because charactersFromText wants a QString. For jobs I switch from strtol to QString::toInt with its ok flag. That still rejects trailing junk and an empty value, and the range check stays the same.

readArguments still reads unicode into options.unicodeFolder when it is set. I need to look at whether CommandLine accepts an option that was never declared, or refuses it as unknown before readArguments ever runs. Either way, the help text and the accepted options must agree, and that needs checking.

Edge cases I expect the shared line to handle now: --data=FOLDER as well as --data FOLDER, a value option at the end of the line, repeated options, stray positional arguments, and the toolkit-style single-dash forms. I should confirm its behaviour for each rather than assume it. --quiet is now read with isSet, and turning the log off stays in main after parsing, as before. The Arguments struct must be default-constructible so main can assign it inside the try.

Tests should pin the refusals this file owns. Missing --data or --out gives exit status 2 with "--data and --out are required". --jobs 0, --jobs 65 and --jobs abc are refused with the 1-to-64 message. A bad --characters string becomes a usage error, not a crash. --help and --version exit before any store work starts. The existing CommandLine tests cover parsing in general, so here I only need the builder-specific rules.